Choosing a tutorial today puts up only a "missing" placeholder, never a playable tutorial board, even when a scripted tutorial exists for that index. The chosen tutorial should open as a real board with keyboard focus. Leaving it through its options dialog to return to the main menu should take it off screen cleanly.

StartTutorialBoard ignores its index and hands OrMissing a null pointer, so mTutorialBoard always becomes the "Tutorial" placeholder. The screen factory already has HasTutorial, so the natural fix is a sibling factory method that builds the board for an index, with its script, room, heroine and seats loaded. The base returns nullptr, so OrMissing keeps the placeholder as the fallback, and the concrete screens class overrides it. FocusBoard only knows mBoard. I want the tutorial board to win when it exists and is attached, which I check through mManager, and to fall back to mBoard otherwise.

BackToMainMenu currently just calls ShowMainMenu. When the tutorial's options dialog sends the player back, the tutorial board would probably stay in the widget tree, so it has to be removed first with RemoveScreen. That means the inline override becomes a real definition here. A test should cover three cases: a valid index builds a focused tutorial board, an unknown index still shows the placeholder, and going back to the menu leaves no tutorial widget in the tree.